When the anonymous device ID is reset or its data deleted, the reports already waiting to be sent under the old ID are dropped, but only in memory. If the pending-reports file can't be rewritten at that moment (a full or read-only disk), the old ID's reports are still in it at the next start and go out beside the new ID. The user gets no sign of this. The settings tab should say when the waiting reports could not be saved. A reset should not hand out a new ID until forgetting the old one has really finished.

Today `resetDeviceId` runs on the UI thread. It calls `indexClient->forgetDevice` with the old id, ignores the result, and then writes a fresh id into preferences straight away. `deleteAnonymousData` runs `requestDeletion` in the background, using `isDeleting_` to grey out the buttons. Neither path checks whether the queue file was rewritten afterwards. So a failed write is invisible, and on the next run the stale queue still holds reports tagged with the id the user meant to forget. The comment in `resetDeviceId` says forgetting comes first so nothing queued under the old id goes out beside the new one. On disk that only holds if the save actually worked.

The client can report why the last save of the pending reports failed, through `pendingReportsSaveFailure()`, which returns a future of an optional string. I'll run the reset in the background the way deletion already runs. It waits on `forgetDevice(...).get()` and then asks for the save failure. The new id is set only in the completion handler, and only if the preference still holds the id we started with. If the background work itself fails (the outer optional is empty), I keep the old id and show "Failed to reset the device ID: " plus the error in `deletionMessage_`. A new id sitting beside an old one that wasn't forgotten could be linked to it. A save failure alone doesn't stop the reset: the id is changed in memory either way, and the user is told about the queue separately.

Reset and delete now share the same in-progress state, so I rename `isDeleting_` to `isChangingIdentity_`. A small `beginIdentityChange` clears the deletion message, sets the flag and refreshes. Deletion returns a small `Outcome` struct holding the deletion failure text and the save failure. The save failure is fetched even when `requestDeletion` throws, because the queue may have been touched either way. The existing rule stays as it is: a failed deletion keeps the id so the user can ask again, and a successful one turns sharing off and clears the id.

The queue problem gets its own `CaptionMessage`, `queueMessage_`, as a row below the sharing rows. Mixing it into `deletionMessage_` would confuse two separate concerns, and the queue message also matters when nothing identity-related is going on. `showQueueSaveFailure` shows the error or clears it. `loadPendingReportCount` fetches the save failure along with the count, as a pair, so opening the tab also reveals a queue that couldn't be saved earlier. The generation check still throws away stale results. The header needs `<optional>`, `<string>`, the new members, and a `queueMessage()` accessor for tests. `AppState` separately surfaces save failures after submitting reports; that part is done elsewhere.

Edge cases: a reset that finishes after the user has changed the id some other way must not overwrite that id, hence the comparison against `deviceId`. If the background deletion work itself fails, `outcome` is empty, so there is no save result to show and `queueMessage_` keeps whatever it last displayed.

Tests: because reset is now asynchronous, existing tests that expected the id to change right after confirming must wait for it. They should also check that `forgetDevice` received the old id. A restart test should make the queue file unwritable, delete or reset the id, check that `queueMessage` shows the "could not be saved" text, then open a fresh client over the same folder and confirm nothing is sent under the old id.